When the space bar is released over a view that isn't playing the key (the pointer has left it, or it isn't active), its press should end at once and let go of its cells. It shouldn't wait for a key repeat that can't land there. Today that case bypasses the layer's press rules, so two paths decide when a press ends.

In ZylSpaceView::spaceKeyReleased I compute playsHere as spaceBarPressed && active. Only when it is true do I tell the layer's presses through releaseHeard, which for the space bar starts the repeat window. Otherwise I call spaceBarUp() in the view. That splits the rule of when a press ends between the view and ZylPresses, whose header claims to hold "the whole rule". I also drop releaseHeard's result, so a release that does end a press never reaches pressEnded(). I would rather pass the fact down. releaseHeard gains a repeatMayLandHere flag, defaulting to true so other callers keep today's behaviour. In ZylPresses, a space-bar release with the flag false and the press in State::down ends the press the way the mouse button's does. In any other state it falls through to the existing handling. The view then calls pressEnded() whenever the return value is true.

I still need to check what spaceBarUp did beyond ending the press, and whether anything else calls it. I also need to update the header comments. A test should pin down two things. A release in a view the pointer has left ends the press at once and clears the cells. A release where the pointer plays still waits out kKeyRepeatWindowMs.